The daemon sends the body of an "ado.request" answer back inside the JSON reply. A large answer, such as an image, is escaped, inflated and pushed through the JSON reader, even though request bodies already travel as raw bytes after the call's line. The answer body should come back the same way: raw bytes after the reply line.

The daemon also needs to hold up against bad connections. A client that stops partway through a call, sends an oversized line or attachment, or runs the daemon out of memory should lose its own connection, or get an error reply for that call. It should never stop the daemon or tie up a connection forever. A connection that is only idle between calls must still be allowed to stay open as long as it likes.

Today `call_outcome` returns a plain `Result<Json>`. For "ado.request" it logs the send and returns `response_to_json(*response)`, so the response body sits in the JSON result and is escaped on the way out. The protocol already lets a call carry "attached" bytes after its line. The cleanest fix is to let a reply do the same. I will have `call_outcome` return a small struct holding the result plus an optional body. The answer's body is moved into that struct and the "body" key is erased from the result, because a reply may announce attached bytes only when its result has no "body". I could instead keep `Result<Json>` and have `handle_call` pull the body out of the JSON afterwards, but then the body would already have been put into a `Json` value. Carrying it beside the result keeps it to one move. The writer then sends the line and the bytes under the socket's write lock as one piece, so no other reply can slip in between them.

For robustness, `serve_connection` should close a connection on any of these: a line over `kMaxLine`, an "attached" count over `kMaxAttached`, a pause longer than a limit in the middle of a line or its bytes, or running out of memory while reading. Pauses between calls must not count. I will make the limit 30 seconds by default and keep it on `DaemonState`, so tests can shorten it through an environment variable in milliseconds. `handle_call` should turn running out of memory or threads into the call's error reply. The reply reader and the client also have to learn about attached bytes on replies; that code needs a look as part of this work.

Tests should cover these cases:
- A round trip of an answer body sent as raw bytes, including an empty one.
- A stalled partial line being closed after the shortened limit, while an idle connection stays open.
- An overlong line ending only its own connection, with the daemon still serving others afterwards.